daq-cli can list devices, capture, and draw a spectrum, but it cannot report the basic measurements the window shows for a screen: frequency, period, peak-to-peak, maximum, minimum, mean and RMS. Anyone who wants those numbers from a capture CSV, a "Save Data As" text file or a sigrok session has to open the GUI. I want a `daq-cli measure FILE [--channel C] [--rate R] [--json]` subcommand that prints them, with JSON output for scripts. Its command line should be checked as strictly as spectrum's, with one-line errors that name the bad argument.

Today the parser knows four subcommands: list, capture, spectrum and demo. The "no subcommand given" and "unknown subcommand" messages list exactly those four. Spectrum is the closest relative. It takes a file, or "-" for standard input, a `--channel` that is a position when numeric and a sigrok channel name otherwise, a `--rate`, `--points` and `--bins`. Its loading goes through `LoadSpectrumSamples`, which is tied to `SpectrumArguments`. A measure command needs the same file and channel handling but none of the spectrum-only options.

So I'll add `Subcommand::Measure` and a `MeasureArguments` struct. It holds the file, the channel position or name with the same meaning as in spectrum, an optional rate, and a `json` bool defaulting to false. It also gets help text and entries in `SubcommandNamed`, `NameOf` and `HelpText`. The subcommand lists in both error messages need "measure" added. Rather than copy the spectrum loader, I'll turn it into a shared `ReadChannelSamples` that takes the file, channel, channel name and an optional sample cap and fills a `ChannelSamples`. Spectrum then passes its `--points` as the cap and uses the new `label` field where it used `channel`. Measure can call the same reader with no cap. That keeps the file formats and channel selection identical between the two commands.

The parsing edge cases matter more than the happy path. `--json` is a flag, so `--json run.txt` must leave "run.txt" as the file instead of eating it as a value. `--json=yes` must fail with "--json takes no value". Measure has no `--points`, so that option has to be rejected as unknown and named in the error. A second positional must be rejected quoting it. A missing file must mention FILE. `--rate` has to refuse 0, negatives, "nan" and an overflowing "1e400", quoting the given text. A numeric `--channel` that is out of range, such as 1024, should be refused with the value quoted. "-" must still parse, with json false and rate unset.

The tests should pin all of that down. Each bad command line goes into the existing table of one-line usage errors with the fragment the message must contain. A positive case covers `--json` before the file, `--rate=64` in the equals form, and `--channel 1`. The existing position-or-name loop gets a measure run against a .sr file, so the channel interpretation is proven the same as spectrum's.